Missed reminders and the morning summary both need fixing. A reminder missed while the program was closed appears once at the next start, and if the user closes the window without settling it, it never returns. A missed job should keep coming back until it is marked done, put off, or set to stop reminding. This must still hold if the program ends while the window is open.

The morning summary can also pop up over another modal window, or while the main window is hidden. It should wait until the user's work is out of the way. Once connected to the database, it should not wait for the first reminder check.

Today `tik()` lists the due and missed jobs. Whenever the listing succeeded, it writes the check moment `an` to `SonHatırlatmaDenetimi` right away. The next check looks for missed jobs only after that moment. So every missed job just listed is treated as handled, whether or not the user did anything with it. That is the cause: the kept moment moves past jobs that are still unsettled.

I don't want to track a "seen" state per job. The missed span already comes from a single stored moment, so I'll move that moment instead. A new helper, `saklanacakDenetimAnı`, takes the check moment and the earliest missed job still left. It returns `an` when nothing is left. Otherwise it returns the earlier of `an` and that job's moment minus 60 seconds, because the minute of a check counts as seen. The form has to report what is left, so I'll add `ilkKaçırılanAn()` to it. It returns an invalid moment when no missed row remains.

When to store the moment matters. I'll store it twice through one small lambda. The first write comes before `processEvents()` shows the window: if the program ends while the window is open, the listed missed jobs are still behind the kept moment and come back. The second write comes after the window closes and before the form is deleted, when `ilkKaçırılanAn()` reflects only what the user left unsettled. The lambda checks both `okundu` and `form_`, so nothing is written from a form that is already gone.

For the morning summary, the current code shows it as soon as it is due. I'll add a check after the "needed" test. If `QApplication::activeModalWidget()` returns a window, or the main window isn't visible, the summary must wait for that window instead. Polling from the timer would be coarse. An event filter fits better: a small `GörünürlükBekçisi` watches the window for Show or Hide and also connects to `destroyed`. Watching Show and Hide lets one class cover both a modal that closes and a hidden main window that appears. The watcher fires only once, removes its filter, and runs the retry through `QTimer::singleShot(0, this, …)`, so the summary opens from the event loop and not in the middle of the watched window's event. The retry runs the whole check again. If another modal is open by then, a new watcher takes over and the old one is passed to `deleteLater`.

The watcher is held in a `QPointer` named `bekçi_`, and the destructor deletes it. That way a pending retry that captured `this` can't run after the scheduler is gone. The summary date is still recorded only once the summary really shows, so waiting doesn't mark the day as done. Elsewhere, the startup code calls `sabahÖzetiniGöster()` right after a successful connection. The count line above the list should also separate missed jobs from today's jobs, and the form needs to rewrite it as rows are settled.

The tests should pin down several behaviours. A missed job left unsettled is listed again after a restart, together with a job that was put off and comes back as today's. Once it is settled, it isn't shown a third time. The count line text should match the new wording while both kinds are listed. The 14-day limit on the missed span should also be checked right at its boundary, with a job at midnight fourteen days back.